When a password is one to eight asterisks, or anything else found inside "********", login hangs while it strips the password from the server's echoed answer. That answer must still keep no password, as typed or as sent. Blanking should finish for every password and have its own tests.

Today `KiprisService::Login` calls a private `BlankOut` helper on the answer. For both the typed password and its `PercentEncode` form, the helper finds each occurrence and writes "********" over it. It then searches again from the same position `at`, so it also looks inside the asterisks it has just written. If the secret is a substring of "********", it finds its own replacement every time and never stops. The fix is to resume the search at `at + 8`, past the replacement, so new asterisks are never searched. I could have skipped by the form's length instead, but that is the length of the text that is no longer there. The replacement's length is what matters.

I also want the helper in the header as `BlankOutSecret`, so it can be tested on its own. `Login` then calls the public version. The tests should cover a value echoed as typed, a query holding both the encoded and the typed form, and an empty secret that leaves the text unchanged. "aaaa" with secret "a" should become 32 asterisks, which proves replacements are not searched again. I still need to check whether `PercentEncode` leaves "*" as it is. If it does, the second pass for the encoded form would rescan the first pass's asterisks and grow the text, though it would still end.